The serial port test stands up two simulated OSTC devices, each behind its own pty server. One holds bank 1 and then falls silent; the other exists only to drop the line after 100 bytes. That is more setup than the test needs, and it doubles the pty plumbing the test depends on. I want a single simulated device and a single port that still check the same things. Those are the unknown-port error, exclusive opening, a full bank read, the readByte error on silence and the readBlock error when the line drops.

Today the test builds `device` and `dropping`, and gives each its own `OstcPtyServer`. The first has `silentAfter = 257`: the 'j' command plus the 256 bytes of bank 1. The second has `closeAfter = 100`. The test opens `first` on the main server and checks that `second` cannot open the same path. It reads the bank and expects "readByte error" after 'b'. It then reopens `second` on the other server, sends 'g' and expects "readBlock error". The second device covers only one failure, and that failure can be staged on the same line after the silent step.

So I set `closeAfter = 258` on the one device, next to `silentAfter = 257`. Per the comment I am writing, the line then drops at the next byte but one after the 257. After the bank read, 'b' gets no answer and `readByte` fails. Then 'g' is written and `readBlock` must fail because the line is gone. I rename the ports to `port` and `other`, because `other` now serves only the exclusivity check. The order matters. The silence check has to come before the drop, or `readByte` would fail for the wrong reason. I still need to check how `OstcFaults` counts bytes toward `closeAfter`, so that 258 lands where the comment says. I also need to confirm that `writeByte('g')` on a dropping or dropped line does not itself throw before `readBlock` is reached.

The test should pin down the exact messages: "Unknown port", "Unable to open port", "readByte error" and "readBlock error". It should also keep the byte-for-byte bank comparison, so that every byte value still crosses the line.